A news feed whose item title holds very deeply nested HTML, such as 100,000 opening bold tags wrapped around one character, should not break parsing. The parser should skip or empty that title and still return every later item intact instead of failing or dropping the rest of the feed.

The existing test already checks deeply nested XML elements and a million-character title. Titles are probably passed to a separate HTML parser once they contain markup, and that parser has its own depth limit. Past that limit it may abort, recurse without bound, or leave state that spoils the items that follow. I want the title text handed over so that exceeding the HTML depth limit fails only that title. The title then comes back empty or nearly so, and the feed parse goes on. I prefer this to capping or rejecting the whole document, because one hostile item should not hide the rest.

The surrounding code still needs a look to see exactly how the HTML path reports depth overflow and how that reaches the title. The test builds 100,000 `<b>` tags around "y" in a first item and adds a second item titled "z". It asserts the item list is not empty, that the last title is "z", and that the first title is at most one character. That allows either an empty result or the bare "y".